The benchmark source comparing our engine against SQLite, along with a number of other sources, no longer matches the project's formatting style. Several lines run past the column limit, and the call that registers each benchmark has its lambda hanging off the opening parenthesis with a dangling `->Unit(...)`. Running the formatter on the tree produces noise, which buries real changes in reviews. I want these files brought in line with the current formatting rules, with no change in behaviour.

The code works, but its layout does not match what the formatter now produces. In `TOurs`, the `Declare` call for the AnimeInfo table is too long. In `TPeer`, the `bench::Check(sqlite3_prepare_v2(...), db)` line for the AnimeInfo insert is too long. In `RegisterSide`, the lambda handed to `benchmark::RegisterBenchmark` is indented to the first argument, and `->Unit(benchmark::kMillisecond)` sits on its own continuation line. The other sources show the same drift: long `Unexpected` and `EKestrinException` calls, one-line `case ... return` labels, and a misaligned continuation in `BuildReference`. This looks like a formatter configuration change that was never applied across the tree.

I'm running the formatter and not hand-tuning each line. That keeps the result reproducible, and the next formatter run stays a no-op. For this file, that means wrapping the table declaration and the `bench::Check` call. The `RegisterBenchmark` lambda gets the compact layout, with its body indented from the statement and `->Unit` chained on the closing brace. The one thing to watch is the SQL and schema text. The AnimeInfo declaration is already split into two adjacent string literals, and it stays split at exactly the same place, so the concatenated declaration the engine parses is byte-for-byte identical. The prepared INSERT statement is untouched. The lambda still captures `side` and `sql` by value and still records the same `rows` counter.

No new test is needed, since nothing observable changes. What matters is that everything still compiles, and that the benchmarks register under the same names with the same millisecond unit. The formatter check over these files should then report no differences. I'll probably also skim the other reformatted sources to make sure no string literal was split or joined in a way that changes its content.